The web remote test for recall and cues checks each step's result only by whether the text mentions StageLeft. Consecutive recalls can produce results that read alike, so a stale result from the previous step can pass the check. Each step should prove that a fresh result actually appeared on both pages and that it reports a recall on StageLeft.

Inside the step lambda of recallAndCuesFromThePage, the final check waits until a.result() contains StageLeft and then compares b.result() with it. Both recalls here act on StageLeft, so the previous step's text already satisfies that wait before the new result arrives. The check can then pass with nothing new shown, and b can be compared while still showing old text. Since the text can't distinguish the steps, I count arrivals instead. RemotePage gains resultsShown, which installs a MutationObserver on the result element the first time it is called and returns how many mutation records have accumulated since.

In each step I read the count on both pages before pressing. Then I wait until each count is exactly one higher, and only then check that a.result() starts with StageLeft followed by ": recalled" and that b matches. Taking the baseline before the press matters, because the observer exists only once it is installed. Requiring exactly one more assumes the page re-renders the result with one childList or characterData change. If a render ever produces several records, the comparison will fail, and that needs watching. The -1 fallback from toInt can't match a valid baseline plus one, so a script failure after the baseline also fails the test.